When new readings are taken into a document that already holds values the user entered by hand, those entered values are currently dropped without the user being asked. The user should be asked, with No as the default, before anything entered is given up, because otherwise hand-entered data is lost without warning.

The document layer's shell (DocShell) can only tell the user things today. showMessage puts up an OK box and ShowDocMessage/ShowDocText route string-table text through it, remembering it as the last message. There is no way to ask a question, so code such as SetMeasuredData has no means of checking with the user before the plate's entered data is forgotten. I am adding a second callback beside showMessage, askYesNo, plus AskDocQuestion(int id) next to ShowDocMessage. The callback stays a plain function so the document code never depends on the GUI. The app binds it to a Yes/No box with No as the default button.

The edge case is a shell with no callback bound, as in tests or headless runs. There AskDocQuestion has to answer No, so nothing is given up unasked. It should still set the last message, so a test can check which question was put. A test should check that an unbound shell yields false and records the question's text. It should also check that a shell answering Yes lets the entered data go.